In a run that must stop at the same frame every time, waiting for the pack check can stall for a long time, because the check's thread runs on idle time and a busy machine may starve it. Waiting should instead finish the remaining proof promptly on the caller's side.

Today the check thread in Run drops itself to SCHED_IDLE and proves every entry through ProveEntries. Wait is documented as waiting until the check is over, so a deterministic run can block for as long as the scheduler keeps that idle thread starved. Raising the thread's priority would steal time from loading and frames. So I want Wait to prove, on the caller's thread, whatever the thread has not proved yet, and not wait for the thread at all. To do that I keep the path, key and start time in CheckState. The thread records a proved count in file order, a hurry flag tells it to quit, and a shared ProveFrom resumes from a given entry.

The edge cases all involve both sides ending the check. If the thread is stalled before the first entry, Wait must prove everything. A damaged entry past the proved count must still be reported. The held thread, once released, must not keep proving or overwrite the time, so Finish stores the seconds only for whichever side flips running off. To test this, a hook holds the thread at a chosen count. Wait must then leave IsDone true, IsBroken matching the damage, and positive seconds while the thread is still held.